Reading a text file line by line is slower than it should be. Each line is assembled piece by piece even when it already sits whole in the read buffer. Line reads should be quicker for the common case, with exactly the same results, including CRLF handling and end-of-file behaviour.

ReadLine first calls fill() and throws PlatformError once input runs out. It then always enters a loop that builds the result in a local std::string, scanning from buffer_ + pos_ and appending what it finds. That suits lines that cross a buffer refill, but most lines fit in the current buffer. For those, the loop probably grows the string several times and still does its general bookkeeping. I want a fast path before the loop. It uses memchr to look for '\n' in the bytes from pos_ to size_. If it finds one, it moves pos_ past the newline and builds the string once, at its final size, from begin to the terminator. That avoids reshaping the loop, which still has to handle lines that span refills.

The fast path must drop a '\r' directly before the '\n', as the loop presumably does. It should look at the byte before the newline only when the line is non-empty, so a line that is just "\n" gives an empty string. If no newline is found, because the line crosses the buffer end or is a final line with no terminator, control falls through to the existing loop unchanged. A '\r' left at the end of one chunk is still the loop's job, and I should check how it handles it. Tests should cover plain lines, CRLF lines, empty lines, a lone "\r\n", a line straddling a refill, a final line without a newline, and the error after the last line.